The test helper that fakes an MPRIS player over D-Bus runs its event loop asynchronously, and on teardown it only asks that loop to stop without waiting for it. The loop can then outlive the fake player and touch freed state, or die on a lost bus. Destroying a fake player should leave no loop running.

Today, when a FakePlayer answers calls, its constructor calls connection_->enterEventLoopAsync(), and the destructor calls leaveEventLoop(). Nothing waits for the loop to actually return. Members destroyed after that, like lock_, status_ and metadata_, can still be reached by a handler already in flight on the loop. Also, if the bus goes away mid-test, an exception from the async loop is out of our hands. I want to own the thread. So I store a std::thread loop_ that runs connection_->enterEventLoop() itself and swallows sdbus::Error, since losing the bus is an expected way for it to end. The destructor signals leaveEventLoop() and then joins, but only if loop_ is joinable. A mute player never starts the thread.

loop_ is declared after object_ and before the state members, so it is destroyed after them but before object_ and connection_. By then it has already been joined. That also needs #include <thread>. A test should check that creating and destroying players, both answering and mute, ends cleanly with no late callbacks, and that it still ends cleanly when the bus disappears first.